On a doctor's desk, the visit page and the earlier-visits page can both show today's visit. Nothing keeps them in step when one of them writes to it. A correction made from the earlier visits, on this desk or elsewhere, can be quietly overwritten by the visit page. The visit page's own writes can also leave the earlier-visits page holding an outdated view that then writes back over them. Each page should notice the other's write on the same desk, show the newest state, and refuse a write based on a stale read instead of losing data.

Right now the visit page's guard `committed` callback only copies `m_newStamp` into `m_visit->stamp`. The earlier-visits page is never told. It keeps the stamp it read, so its next write (once it is guarded by its own stamp check) would be refused even though the only change was made on the same desk. In the other direction, the form has no hook for a write stored from the earlier visits, so the visit page keeps showing old notes and would write over the correction. I want both directions. On commit, I'll take the old stamp with `std::exchange` and pass it, together with the new one, to `earlierVisits->visitWrittenHere`. That page then adopts the new stamp only if it had read the same `before`.

For the reverse direction, I'll set `earlierVisits->visitWritten`. It reloads through `loadVisitOf(m_visit->hn)`, but only when the treatId matches, our stamp still equals `before`, and `m_held` is empty. If our stamp differs, we were already out of date, and we should not quietly catch up. The guard should refuse our next write instead. If something is held (probably unsaved input), reloading would throw away typing, so it is left to the guard as well. I'm choosing this over simply restamping the visit page because the correction changes what the page should display.

Tests should cover doctor B and reception each correcting while A shows the visit, in both orders. In each case the later writer is refused, and the earlier write stays stored and is shown.